The "资产清理" (asset scrapping, command 1151) command in the asset browser does not work as it should. It needs to act on the asset in the current row. If no row is selected, the user should be told to choose an asset. The user then enters the scrapping data in the record editor. A copy of the asset card should be filed into the scrapped-asset table (Equip_BF) only when the editor actually saved. Cancelling the editor should leave no copy behind.

At present command 1151 is routed as a RecordEditor command in the browser command table. The browser window therefore has no flow of its own for it: it does not check for a selected asset or save a copy. I am changing the row to O::Browser and adding a case 1151 in frmDocument::runCommand that calls a new ProcEquipBF. That method opens the current record by ID. If there is none, it shows "请选定要报废的资产设备！" and stops. Next it checks the operation right and finds the registered "mdlRpt.ObjectAddEdit" opener, calling it with mode 3 and args {5010}. The copy is written only if the opener returns true. Copying the card inside the editor would file it even when the user cancels, so I gate it on the editor's result instead. The copying goes in mdlDoc::FileScrappedCopy. It copies the EquipMent columns that Equip_BF shares, deletes any earlier copy for that ID, and runs inside a transaction. If it fails, it logs the error and the user gets a message.

The test needs to pin three things. With no current row, exactly one message box with that text appears. With ZC002 selected, a stub editor returning false leaves zero Equip_BF rows for ID 2. A stub returning true leaves exactly one. The cancelled case runs first, so it shows that cancelling files nothing.